The shared palette of named colours (panel, normal text, highlight, menu text, beige, brown and the rest) can only be read at run time. That blocks describing a screen's layout, such as the game screen's panels, prompt and command box with their text and background colours, as a fixed compile-time table that refers to the palette by name. The palette should be usable in constant expressions, with the same names and the same RGB values, so that such tables can use it directly. Code that reads these colours today must keep working unchanged.

Right now every entry in the colour namespace is an inline const QColor built from three hex components, from kBlack through kBrown. Inline gives one definition across all translation units, and const keeps the value from changing. But a const object of class type is not usable in a constant expression, even when its initialiser is a literal triple. So a constexpr aggregate can't copy kPanel or kNormalText into one of its fields.

I want to move the game screen's widget geometry into a constexpr array of part descriptions. Each entry holds a kind, an object name, a rectangle and, for some entries, text, a font and foreground and background colours. Several entries want kNormalText on kPanel. That table is the reason for this change: its initialisers have to be constant expressions, and the palette isn't one yet.

I see three ways round it. One is to store raw RGB integers in the table and build QColor objects when the widgets are created. Another is to repeat the hex triples in the table. The third is to build the table at run time. The first two split the colours into a second source of truth that can drift from the palette. The third gives up the point of a fixed table. The simpler fix is to declare each palette entry inline constexpr. This relies on the QColor constructor taking three ints being constexpr in the Qt version the project builds with. That probably holds, but the build will confirm it. constexpr implies const, and inline still guarantees a single entity per name. So callers that take the colours by const reference, or pass them to CssColour, see no difference. The names, the comments and every value stay exactly as they are, including kDimmedText, which shares its triple with kPanel.

Nothing else in this header needs to change. The layout table and its Part template live elsewhere. The main check is that the project compiles with the colours used inside a constexpr initialiser. A test should pin that down by building a constexpr object from a palette colour. It should also check that a few entries, such as kPanel and kBeige, still report the same red, green and blue values as before, so the switch changes no colour on screen.